When an AVI has sound, the description of it gives the length from the video frame durations alone. That can disagree with how long the movie actually plays. The stated length should follow the sound where there is sound, the same way it already does for a FILM, so the reported seconds are correct.

At present describe_avi adds up timing.durations and divides by timing.timescale to get the seconds it prints. The duration fitting elsewhere now holds the last frame to the end of the sound, so its repeats can cover more than its own duration. That makes a frame-based total a poor measure of an AVI's length when it has sound. I plan to keep the tick sum as the default. When avi.has_sound holds and both block_align and samples_per_sec are positive, I will add up the sizes of sound_chunks, divide by block_align to get whole sample blocks, and divide that by samples_per_sec. The positivity guards stop a division by zero on a malformed header.

The fps figure stays exactly as it is. A test should pin down two cases: a sounded AVI reports the sound's length, and a silent one still reports the frame sum. The new avi fuzz seeds cover both of these shapes.